Gun elevation on a vehicle does not account for the hull's tilt along the gun line, so shots from a tilted hull aim wrong. The vehicle should report that tilt to whatever computes elevation. Separately, a turret angle outside -180..180 should no longer be fatal when working out the tilt.

Vehicle already computes how far the hull tilts along the gun line, using GetTiltAlongGun and the static TiltAlongGun from pitch, roll and turret angle. Its comment says an angle outside -180..180 is fatal. But Vehicle does not override the base virtual GetHullTilt, which elevation code probably asks for. So a vehicle probably falls back to the base answer and ignores its own hull pitch and roll. I want GetHullTilt to return GetTiltAlongGun(). I would rather forward to the existing function than recompute from pitch and roll here, so both keep one formula. The "slot 129" note tags the override's vtable position, and the override keyword makes the compiler check the signature against the base class declaration.

Since elevation queries can now come with any turret angle, a turret that has wrapped past 180 must not crash. I want GetTiltAlongGun to bring the angle into -180..180 first, and its comment should say so. Tests should cover a level hull giving zero tilt, pitched and rolled hulls with the turret forward and to the side, and turret angles such as 190 and -540. Each should give the same result as its equivalent inside the range, with no fatal error.